The scripted test driver cannot do anything in the middle of a frame grab, so no test can check what the grabber does when an error handler closes the driver while the driver is still reporting. We need a way to script mid-grab behaviour so this case can be covered.

Today TScriptedDriver::LatestFrame only increments S.Grabs, sizes the frame to S.Width by S.Height and returns true. A TScript offers flags and dimensions, but it has no hook that runs during the grab itself. To test re-entrancy, where the driver raises an error mid-grab and the OnError handler calls SetDriverOpen(false), the script has to be able to act inside that call. A fixed error-code field would cover only this one case. An optional callback that receives the driver is more general, so I'm adding a std::function that takes a TScriptedDriver& and runs before the frame is sized.

I copy the callback into a local before calling it, because the callback might reassign or clear DuringGrab and that would destroy the object while it is still running. TScriptedDriver is declared after TScript, so the member uses an elaborated class name. The test should raise error 79 during the grab and check that GrabFrameNoStop returns false, that DriverOpen is false and that Closes is 1. It should then clear the hook, reopen the driver and confirm that grabbing succeeds again.